The main window icon is set late: icon loading is deferred until the message loop runs, so the first window can appear without it and windows made before then only pick it up afterwards. The application icon should be in place as soon as initialization finishes, before any window is shown.

Right now TApplication::Initialize does not set the icon itself. It schedules a zero-delay QTimer::singleShot on the QCoreApplication instance, and the lambda calls LoadMainIcon and QApplication::setWindowIcon only once the event loop is running. The comment defends this as saving milliseconds at startup while the X server shows the first window. The cost is that any window created and shown before the loop runs starts with no icon. It only gets one when the application icon changes afterwards, which window managers may show as a flicker or may miss entirely. Also, if the loop never runs, for example on a short command-line path, the icon is never set.

I will load and apply the icon synchronously inside Initialize, keeping the existing isNull guard so a missing icon still leaves the default alone. With no other timer use left in the file, the QTimer include goes too. I accept the small startup cost in exchange for predictable behaviour. A test should check that QApplication::windowIcon() is non-null right after Initialize returns, without spinning the event loop.